Several test sources each carry their own copy of a helper that builds a plain reference array (tanh, ungated, bottleneck as wide as the channels, one kernel size throughout). The copies have drifted: one never sets the condition size, another hardwires kernel 2. I want a single shared version in the reference model so every test builds plain arrays the same way.

This file has its own `plain_array` that fills an `ref::Array` with input size, channels, bottleneck equal to channels, head size, dilations, a uniform kernel, tanh activations, no gating and no secondary activations. `conditioned_wavenet_document` and `slimmable_document` use it. The other copies in the project set `condition_size = 1`, but this one does not. Another copy takes no kernel argument and always uses 2. Keeping three near-identical helpers is how that drift happened. I will put one helper in the `ref` namespace, declared beside `Network` with a short comment and defined next to `config_json`. It takes the kernel as a parameter and sets the condition size to 1. Every caller then uses `ref::plain_array`, and the copy that had no kernel argument passes 2 explicitly.

The one real behavioural edge is in this file. Its arrays now get `condition_size = 1` explicitly, where before they kept whatever `Array` defaults to. I still need to check that default. If it is not 1, the generated configs and `ref::weight_count` for the conditioned wavenet and the slimmable model could change. That matters most for the conditioned document, because it sits behind an LSTM condition model. A test should pin this down by checking that both documents, and their weight counts, come out identical to what they were before the helper moved.